The dictionary loader only validates field descriptors that belong to some entity type's run. Queries can be handed any descriptor in fld_data, though, and a stray descriptor outside every run may carry a bad type code or out-of-range indexes. Loading should refuse such dictionaries, and the header documentation should say so.

The load check currently confirms that each type's descriptor run (fld_indices, ent_fldcnts) stays inside fld_data. It validates the contents of a descriptor only inside a run: the type code below 20, at most 5 dimensions, name and description indexes, reference lists in ptr_data, vdescs, the let index in opcodes, subentity indexes, and a struct's count staying within the run. A query can still be given any descriptor in fld_data and will follow its indexes, so a descriptor that sits in no run escapes every check. I plan to check every descriptor of fld_data in Loader::Check, before the per-type pass. The bound is the number of descriptors from that one to the end of fld_data, so a struct there must stay inside fld_data. The per-run rule that a struct's count stay within its run remains as it is.

The header comment needs to match. The "within a run" list becomes a separate item that covers any descriptor, and the struct bound in that item becomes fld_data. The run item gains its own clause that a struct's count stays within its run. Tests should append a descriptor that belongs to no type, once with type code 30 and once with an int type and name index 99, and expect the load to be refused. The fuzzer should also run the query functions across every type and field. That gives stray reads a way to show up, and it needs stdout silenced because the field dumps print there.